The updater cannot update itself properly. When a release contains a new copy of the launcher that is currently running, that file is downloaded like any other one. It is placed wherever it falls in manifest order, and writing over the running executable can fail or leave a half-updated folder. A self-update should replace the running launcher only after every other file is in place. That way, a run that fails partway leaves the old launcher intact. Once the launcher has been replaced, the rest of the program should be told so that the new launcher can take over.

Right now download_planned walks folder.entries in index order, skips anything whose plan.status is not to_download, and calls the plain download_file on each. Nothing marks the entry that is the running program. If the launcher's own file sits early in the manifest, it gets overwritten, or fails to be, while later files can still fail. That leaves a new launcher next to an old game, or a failed run caused by the in-use executable. The function needs to know which program is running, so I add a running_program parameter. The caller in run_update_impl passes settings.running_program, and the header declaration and comment change to match.

I use running_launcher_entry to find the launcher's index among the entries under game_folder. Then I build an order vector: every to_download index except the launcher, and the launcher last if it too needs downloading. I considered deferring the launcher in a second loop. A single ordered list is simpler, because the stop check, folder creation, progress and state recording all stay shared. For the launcher only, download_file gets swap_launcher_into_place and launcher_in_use_message, so the running file is swapped rather than overwritten. On success I set folder.launcher_replaced and report that the new launcher takes over once the update finishes. Because the launcher is last, nothing after its swap can fail the run. Edge cases to handle: there is no launcher entry, the launcher entry is already up to date, or the stop flag is set just before the launcher's turn, which leaves the old launcher in place.

Elsewhere, the App reacts to launcher_replaced by handing over to the new program. At every start it also clears the launcher backups. Tests should pin down that the launcher downloads last and that a failure before it leaves the launcher untouched.